When a lone CR and an LF come to sit side by side because the line between them is emptied with Delete or Backspace, the editor should treat them as one CR LF line end. Typing next must go before that line end, never between its CR and its LF. The line-end style should then read CR LF. Otherwise a document that now reads back as CR LF holds text the user cannot see or get out of.

Take the text "a\rb\nc". With the caret after the CR, Delete removes the b. With the caret after the b, Backspace removes it. Either way the CR and the LF end up adjacent, and the whole text reads back as one CR LF. The editor, though, probably still keeps them as two separate line ends, one block each. A typed X could then land between the CR and the LF, giving text that no longer matches what the blocks show. The fix belongs where a key edit is applied: after the deletion, check whether a CR now meets an LF, and if so merge them into a single line end in a single block. The same file's test for Enter already shows that the document's own line break is tracked. The merge should use that tracking rather than bolt a check on afterwards.

The test runs both cases, Delete at caret 2 and Backspace at caret 3, then types X. For each it checks that wholeText and textFromBlocks are both "aX\r\nc", that the document has two blocks, and that lineEnds is CrLf. The status bar should then show "CR LF" where it showed "mixed" before, and that check already has its own test in the status bar fixture.